Two problems show up while trading. The "identify all" price counts the items in the mirrored loot group, which holds the goods of whoever the player is dealing with. A gambler's wagers are not the player's to identify, and the host does not charge for them, so the quoted cost is wrong. Separately, the tooltip of an item in a trader's endless stack prints a huge "count of max" line that reads like a fault. That line should not appear for an endless stack.

GetIdentifyAllCost adds up every item in every bag that is not shared. On the client, the loot group mirrors the other party's goods, so the cost it reports differs from what the host actually charges. I'll give the function an optional leftOut group, defaulting to -1 for none, and skip that bag in the loop. That keeps current callers unchanged. The client view then passes InventoryGroupIndex::Loot. I prefer this over hard-coding Loot inside the function, because the shared function probably runs on the host too, and there the loot group may mean something else. Callers elsewhere are worth checking.

For the tooltip, BuildTooltip prints the stack line whenever IsStackable() is true. I'll add the condition !IsEndlessStack(), which is stackCount > kEndlessStack / 2, since each sale takes one off the stack. UIItemSlot::DrawCounts now uses the same predicate, so the two checks stay consistent. Tests should pin down three things: the cost leaves out only the named bag, the default covers every non-shared bag, and the tooltip drops the stack line just above half of kEndlessStack while keeping it at or below that.